The application object needs two extra calls after it is made: one to start up, another with the exit code to shut down. It also exposes a global "current app" accessor and public language state. Creating it should do the whole start-up and destroying it the whole shut-down, with no global access, so that main just makes it and runs the event loop.

Today CIsMonApp's constructor does little. InitInstance reads the language, loads the Chinese catalogue unless English was chosen, and creates and shows the main frame. It returns a bool, and main returns 1 when that is false. ExitInstance unloads the catalogue and passes the exit code through. Language(), MainFrame(), the static Current() and the public m_nLanguage let menu commands reach into the app. The frame already takes its language through SetLanguage, though, so I expect those hooks can go; I still need to check every caller of Current() and m_nLanguage.

I'll move start-up into the constructor, which also reports any problem with the settings file, and put the unloading in the destructor. I'll delete copying, because the object owns the frame and the catalogue. The object must be built after QApplication exists. Member order matters: m_pMainFrame stays declared last, so it is destroyed before the catalogue its texts came from. A test should pin that order and that main returns app.exec().